The test suite has accumulated cases that re-check what other tests already pin down, which makes it slower to run and harder to maintain. Redundant cases should be dropped or merged, without losing coverage. The demo order's "opens docked in the client" test is one.

The DemoOrder fixture has a test, TheModuleOpensDockedInTheClient. It builds a Qd::App::TMainForm and opens the "订单" module. It then casts the page control's current widget to TOrderBillForm and checks that billno is Z202611017 and that cdsDetail is not empty. The billno and the loaded detail are probably already pinned by the neighbouring DemoOrder tests that work on the form directly. Opening a module docked in the main form is probably covered by the main-form or client tests. I still need to confirm both before relying on it. If both hold, this test only adds another full client construction to the run.

The same clean-up is happening across other test files. There, near-duplicates are merged into one test, and repeated assertions are dropped. Here I simply delete the test rather than fold it into another, because none of its checks looks unique. Nothing else in the file depends on it. I should still check that the TMainForm include and any other helpers it used are still needed elsewhere in the file.